When the audio library plays a segment faster or slower than normal speed, the playback timer still waits for the full nominal play time. The application therefore ends too late or too early. The timer should follow the actual playing speed.

Right now SegmentPlayback takes the library, the application and the timer. Play settles the play time from `request.dauer`, or uses the rest of the file in ms when that is 0, and arms `timer_` with it. Nothing accounts for the library playing at another speed, so at a tempo other than normal the armed time does not match how long the segment really plays. I'll add a `tempo` constructor parameter, stored as `tempo_`, and divide the play time by it before arming the timer. Defaulting it to 1.0 keeps existing callers and their behaviour unchanged.

Play in the implementation has to do the division after the `dauer == 0` rest-of-file substitution, so both paths get scaled. The callers that set a tempo on the library probably need to pass the same value here. A zero or negative tempo would break the division, so I should check or document that it must be positive. Tests should pin that tempo 2.0 arms half the time, that the default leaves the time unchanged, and that the rest-of-file case is scaled too.